The flag markers on the board are hard to tell apart. The banner inside each disc is small, and when two flags share a cell each one is shrunk even more. This gets worse when the window draws the board at a smaller scale. Players should be able to recognise a flag's kind at a glance, including on shared cells and in a scaled-down window.

Today `sprite` draws the disc inset by one pixel on each side, so the ellipse spans `size - 2`. It then draws the banner inset by three pixels, at `size - 6`. With `CellSize` at 20, a lot of each marker goes to margin. In `drawCell`, when a cell holds both an own and an opponent flag (`'R'`), each sprite is drawn at `CellSize * 2 / 3`, one in the top-left corner and one in the bottom-right. That leaves a tiny banner. When the window scales the board down, the kind becomes unreadable.

I will tackle this from three sides at once. I raise `CellSize` to 24 in the header. I tighten the margins so the disc starts at 0.75 and the banner at 1.5. I let shared-cell sprites grow to three quarters of the cell. The 1.5 pen stroke still has to fit, and an inset of half the stroke width keeps the outline inside the image. The two shared-cell sprites overlap more now. The own sprite is drawn first, so the opponent's sprite covers more of it; I should check the own banner still reads. The bottom-right placement uses `half - 1` offsets, so it still ends on the cell's last pixel. A larger `CellSize` also changes the canvas size, so anything that sizes the canvas from `CellSize * Cells`, or that maps clicks back to cells, probably needs a look. A test should fix the canvas at 40 × 24 and check that a click maps to the right cell.